Right now trivo cannot make a quiz's one-file web page. `trivo build --scorm` without `--page` just fails with "cannot make the quiz's one-file page". I want three things. `trivo build --html` should write the page next to the source. A `trivo html QUIZ [-o PAGE]` command should make the page from an existing quiz executable. A SCORM package should use the built-in page when no page is given. Without these, web and LMS users must produce the page some other way.

Two smaller points. When `decode` refuses a PNG, it should say in plain words why. `--version` should not slow every start-up.

When `ReadQuizPage` gets an empty `pagePath`, it prints that it cannot make the quiz's one-file page and returns false. So `build --scorm` and `scorm` both depend on the user giving `--page`. Its `executable` parameter is even left unnamed because nothing uses it. The tool has the quiz executable in hand at that point, so the page should come from there. I'll pair an embedded page template (`EmbeddedQuizPageTemplate`) with `MakeQuizPage(executable, template, html, &reason)`. That fills the previously ignored parameter and passes a readable reason to stderr when it fails. An explicit `--page` still goes down the existing file-reading path.

The template is embedded at build time, so a trivo built without it gets an empty string. That case needs its own message. It should not be a generic failure. The message should say what to do: build the web tree with scripts/test-web.sh and configure trivo with -DTRIVO_HTML_TEMPLATE, or fall back to `--page PATH`. Failing loudly here is better than packaging an empty page.

The page is worth offering without SCORM too. In `RunBuild` I add an `html` flag next to the SCORM request and drop the default argument, so every caller has to say what it wants. The default output extension becomes .html when the flag is set. Otherwise it stays .exe or .zip as before, following `scorm.version`. The existing `RefuseOverwritingInput` check sits after the output path is settled, so it still applies. After the executable is built, the SCORM branch runs first. Then, if `html` is set, `WriteQuizPage(executable, output, std::cerr)` writes the page in place of the executable and maps to `kExitOk` or `kExitInvalid`. For quizzes that were already built, a separate `html` subcommand takes a required `QUIZ` and an optional `-o`, and hands off to `RunHtml`. That keeps the parsing in this file thin.

`RunDecode` currently prints the hex code followed by `ToString(PngError)`, which is an enum name. I'll switch it to `PngErrorText(errorCode, png)`. That function also gets the bytes, so it can probably say something specific about the file. The quiz-source checker uses the same text for its PNG findings, so `decode` and `check` will describe a refused picture the same way. `sha256.h` moves under content/ because the web core needs it too; here that only changes the include path.

`--version` currently calls `VersionText()` while the parser is being set up. That text includes a checksum of the built-in player, so every run pays for it. CLI11's `set_version_flag` also accepts a callable. Passing a lambda means the work happens only when `--version` is actually given. I'll leave a comment there so nobody turns it back into an eager call.

Tests should pin down the following:
- `build --html` with no `-o` writes QUIZ.html and does not write an .exe.
- `html QUIZ` writes the page, and `-o` is honoured.
- `build --scorm` and `scorm` without `--page` succeed when the template is embedded, and print the build-instructions message with a non-zero exit when it is not.
- An explicit `--page` still works.
- `decode` on a broken PNG prints the code and then the plain-language reason.
- `--version` still prints the size and checksum.

I should also check that `RunHtml` reports a missing or non-quiz executable cleanly.